When a motion clock that plays only once reaches its end, the trigger treats the loop end like a normal wrap. It can fire keys of a next loop that never runs. At the end of a once-clock, only the remaining keys of the loop that ended should play. Playing the track again should start from the first key.

Today RunTrigger passes only the normed value and loop count to PlayPassedKeys. When a loop end was crossed, PlayPassedKeys plays from m_LastPlayedKey + 1 to the end. Then, if loopCount > 1, it plays the whole key range again, and finally it resets m_LastPlayedKey to NoKey. The code after that presumably plays the keys up to normedValue in the new loop. For a once-clock that is wrong. Its value stops at 1 of the loop that ended, and the player stops in the same frame, so there is no next loop to play keys from.

I'll pass clock->IsOnce() down as an extra argument. It defaults to false in the header so existing callers keep their behaviour. When the flag is set, the function plays the rest of the ended loop, sets m_LastPlayedKey to NoKey and returns, skipping both the repeated full loops and the keys of the new loop. Resetting to NoKey, rather than leaving the last key, matters because the clock can be played again. That replay must start from key 0.

Tests should cover three cases: the end firing only the remaining keys, the end with every key already played firing nothing, and a following run at 0.0 playing key 0.